Code that only knows the main form through its interface cannot show a caught exception in the program's standard error box. The only way in is to run work guarded. Callers that catch an error themselves need that box, with optional extra lines after the error text, without reaching for the concrete form.

Right now the interface offers only runGuarded, which shows an escaping exception in the error box. The concrete form also has a public showException(error) that passes errorBoxText(error.what()) to a Stop message box. That method is not virtual and not on the interface, so code holding the interface would have to cast to use it. Wrapping the call in runGuarded and rethrowing is clumsy, and it still gives no way to add context after the message. So I am declaring showException as a pure virtual on the interface, taking the exception and a QString moreLines that defaults to empty. The header then needs QString and exception included.

The form's version becomes an override. It appends moreLines as they are, after the text with its full stop rule, so the caller supplies any line break. A default argument on a virtual binds to the static type, so both declarations must use the same {} default. Any other implementer of the interface, such as a test double, probably needs the override too, and I still need to check for those. A test should pin the box text to the error text followed exactly by moreLines.